Several chart series are drawn in pure yellow (0xFFFF00), pure cyan (0x00FFFF) or pure green (0x00FF00) on a white plot. These include the sigma curves on ChartSigma, ChartSigmaLambda and ChartSigma2, the approximated curve on ChartSigmaLambda, and the CvkN curve. Against white these lines are barely visible, and people with weaker sight or poor screens cannot follow them.

Each of these series should keep its recognisable hue but be dark enough to stand out clearly, at least 3:1 against the white background. The tests should then expect the new colours.

This test holds a table of rows. Each row gives a series, the chart it belongs to, its kind, its expected colour and an optional legend title. A loop checks each series against that table. A separate check grabs ChartEnergia and ChartSigma as images and looks for pixels of the expected colour with MaKolor. Today the table expects 0xFFFF00 for Series2, Series4 and Series8, 0x00FFFF for Series10 and 0x00FF00 for Series5. Those are the values that fail against white. Pure yellow sits at about 1.07:1, and cyan and green are not much better. The 3:1 target matches the rule written for the fluctuation page's point colours.

I would rather darken each hue than switch to different colours. People who already read these charts, and any help text that refers to them, can still treat the amber line as "the yellow one". The new values are 0x8C6A00 for the sigma lines, 0x007C80 for the approximated curve and 0x1E8C00 for CvkN. By my estimate each comes out around 4:1 to 5:1, comfortably above the target. The red series stay 0xFF0000 in this table, since red already clears 3:1 on white. The Słupki series on ChartLA stay 0x008000 for the same reason.

The test change only follows the production change. The code that actually creates these series with their colours still has to be updated to the same values, or the table loop will fail. The grab check on ChartSigma is the stronger guard, because it proves the new colour really reaches the rendered picture, not just a series property. MaKolor needs at least some exact pixels of 0x8C6A00 despite antialiasing. The red check on ChartEnergia and the legend text "0,73   (sigma śr)" are expected to stay as they are.